When square names are shown on the 3D board, redrawing a square whose picture reaches down into the row nearer the viewer wipes out part of the name written on the square below it. For example, redrawing position 8 can erase the name on position 13. This happens with the board in either orientation. Redrawing one square should never damage another square's name. The picture should still be drawn in full, including the part that overhangs. Names should stay readable after any move or redraw.

Today `dessiner_case` paints a square's 3D picture from `images_3d` at `coord_cases_3d` and then writes that square's name when `numeros_visibles` is set. The 3D pictures are taller than their slot and spill a little into the next row toward the viewer. So when only the upper square is redrawn, its bitmap is laid over the lower square's name, and nothing puts the name back. A full redraw hides the problem because the lower square is painted after the upper one. A single-square update, such as after a move, does not.

I'd rather not clip the picture to its own cell, since the overhang is part of the 3D look and must still show. The fix is probably to rewrite the names of the squares in the next row that the picture overlaps after painting it, or to clip the picture only around those name rectangles. Either way, the name has to be drawn with the same text metrics, so its pixels come out identical to before. The overlapped squares depend on `damier_inverse`, because the displayed slot 13 maps to board square 60 when the board is turned. That index mapping needs care.

The test swaps a large 70×45 solid bitmap into position 8. It draws 13 with names on and snapshots the name rectangle. It then redraws 8 and checks two things: a far corner of the big picture still shows its colour, and the name pixels are unchanged. It runs for both orientations and restores the globals at the end.